The update download has no size limit. A server can send a package far larger than extraction would ever accept, whether or not it announces the length, and all of it ends up in the temporary folder. When a download fails, that folder also stays on disk for as long as the error box waits for the user. Downloads should be cut off at the same size bound the extraction uses. Whatever was downloaded should be gone before the user sees the error.

Right now TActualizador builds TServicioWebDescarga from the url, file names, silent flag, the link back to the dialog, `segundos_sin_datos` and the proxy. Nothing bounds how many bytes curl writes. I'm adding `max_bytes_paquete` to EntornoActualizador, defaulting to the extraction bound `kMaxBytesExtraccion`, and passing it through to the thread. The thread enforces it two ways. One is a limit on the announced length, so oversized bodies are refused up front. The other is a write callback that counts bytes, so a body with no announced length stops at the bound instead of at its end. I'm taking the value from the environment rather than hard-coding it in the thread, so tests can set a small limit.

The second fix is ordering in `Fallar`. Today it calls `MostrarMensaje` and only afterwards runs `BorrarCarpetaActualizacion`. Since the message is modal, a possibly huge package sits on disk while the box is open. I'll delete the folder and clear `carpeta` first, then show the message and hide. Tests should cover a package of exactly the bound being accepted and one byte over being refused, both with and without an announced length. They should also cover a slow, unannounced body that has to stop at the bound rather than wait for the stall timeout. Each refusal should produce the normal download-error message.